An IF of the form IF cond THEN 20, where the THEN part is just a jump to a line number, takes two dispatches when the condition is true. First the IF runs, then the GOTO record inside its THEN part runs. This is the commonest shape in BASIC loops, and it should jump to the target line straight away. When the target cannot be found, the GOTO should still report the error as it does today.

Today ExecutionForms::Decode builds an If form holding `after`, which is the offset of the THEN part, and `falseTarget`. When RunFormStatement finds the condition true, it only sets the offset to `after`, so the leading GOTO inside the THEN part gets its own dispatch. I want Decode to look at the frame that begins at `after`. If it is a stmt::kGoto, and its target item, sized by the GOTO's frame read with ReadFrame, lies wholly inside the IF record (bounded by `f.end`), and starts with a zero byte, Decode records where that item starts and reads the number after it with ReadU32. The check `target + kJumpTargetItemSize <= target + g.operandLength` makes sure the item is long enough to hold the number. I key this on the zero byte to mean a plain number; that reading is my assumption about the item format. Element and label targets keep the general path.

At run time a shared helper for If and IfFused handles the outcome. It still sends a false or NaN condition to `falseTarget`. On a true condition it calls FindTarget and JumpTo the line. If FindTarget finds nothing, it falls back to `after`, so the GOTO reports the missing line as before. A target offset of zero stands for "none". That is fine because the THEN part always follows at least the IF's own frame. FormStatement needs a `thenJump` field, and `number` gets a new use for If. The tests should check that THEN 10 sets `thenJump` with number 10, and that THEN X=1 leaves it at zero.